A LAZ file is refused with an English sentence built inside the reader, and the tests compare those sentences. The wording belongs to the front end, and the reader should not have to produce text. Refusals should carry a reason code plus the numbers behind it, such as lengths, versions and counts. That way the front end can word them, and tests can check the reason itself instead of phrasing.

Today parse_laszip_vlr and decode_chunk_table report trouble through a std::string out-parameter. The test helper open_laz seeds that string with "no LASzip VLR" so that a file without the VLR fails, then expects it to come back empty. It also expects check_laz_items to return an empty string. The reader side builds sentences like "its LASzip VLR of N bytes runs into its points" and passes them to refuse. That ties the message text to the decoding code and makes tests depend on phrasing. I am replacing the text with a Refusal that holds a RefusalReason plus ordered numeric facts. The facts are what the front end's wording needs, with signed values such as the table pointer kept as two's complement. The header comment on the enum lists which facts each reason carries.

In this test helper the change is mechanical. why starts as Refusal{RefusalReason::no_laszip_vlr}, so a missing VLR still counts as a failure. Each empty-string check becomes EXPECT_FALSE, which means Refusal needs an explicit bool test that is false for none. check_laz_items has to return a Refusal as well. The same why is then passed to decode_chunk_table, so that function must take a Refusal&. Other tests should compare the reason and its facts, not the text.